A shape far larger than the display but crossing it is still rasterised whole. An anti-aliased ellipse of radius 100000 needs a picture about 200006 pixels wide, and with a large radius both ways it takes far too much time and memory or simply fails, only to show a few pixels. The rasteriser should be able to make just the visible part of a shape. That part must match the whole picture pixel for pixel, including gradients, textures, edges and shadows, so that the result on screen does not depend on how much of the shape shows.

Today RasteriseShape works out the size of the full picture: the body plus anti-aliasing, edge and shadow padding. It refuses with ERR_MEM when PictureSizeOk fails, and otherwise allocates bitmap, mask or alpha planes of the full w by h. Every fill, outline, gradient and texture is then drawn over that whole area. The cost follows the shape's size, not what shows. A long thin ellipse across a 16 by 8 display still pays for 200006 columns, and a big one both ways cannot be made at all.

I will give RasteriseShape an optional visible window in the same coordinates as the image's x and y. From it I work out the visible rectangle in picture coordinates, using the picture's origin of minus (move plus edge). Only that rectangle's planes are allocated. The shadow is a silhouette of the body shifted by its offset, so the planes for the forms must reach further by that offset, away from whichever corner the shadow points. Coverage drawing then needs to know it is filling a part of a larger picture. Outlines are clipped at the picture's border, not the part's, and rows before the part are skipped arithmetically rather than stepped through. Gradients must be evaluated at each pixel's place in the whole body, not stretched over the part. Texture tiling needs a phase added to textureX and textureY so the tiles line up as in the whole picture.

Rendering everything and then cropping would be simpler, but it keeps the cost that this work is meant to remove. Laying the gradient over the part alone would be cheap but wrong. The test should catch that by checking that both ends of a window in the middle of the ellipse come out about half way along a left-to-right gradient.

There are several edge cases. A window that misses the picture makes nothing and allocates nothing, yet returns 0. A texture fill is the exception: its brush is still looked up, so a missing brush gives ERR_FINDBRUSH wherever the window lies. I also need windows that are a single row or a single column, windows larger than the picture, which must give the whole picture back, and windows cut on each side and at a corner. Near the left end of the huge ellipse, part.x should be the picture's own corner, -4, because the rim and edge start there. The outline style covers 1 and 7 wide lines, and the shadow is tested both south-east and north-west, so that growing the planes in either direction is exercised.

The tests should pin down the main property: every pixel, mask bit and alpha byte of a part equals the whole picture's at the same place. They should also check part.x and part.width against the clipped window. I will run this over a set of shapes (plain, rounded and turned boxes, circles, ellipses, an arc, a self-crossing polygon) crossed with the drawing styles and the windows above. A scaled texture brush should go in with the real matrix, so that the texture phase is tested. A second test bounds memory through ImageAllocLargest for the huge ellipse. It also checks the middle row against DrawGradientPart evaluated at the part's columns of the 200001-wide body. The test file needs algorithm and string for std::max, std::min and the messages.

Beyond this file, TextureFill takes the phase, and the coverage drawing takes a part descriptor with its own tests. The drawing entry points probably pass the display's rectangle as the window; a display test for a huge ellipse, filled and outlined, checks that.